A host that players cannot reach directly, for example one behind NAT, is listed on the list server, but nobody can join it. Hosts should be able to agree on a relay through the list server and then take players whose connections come through it. Hosts should also be able to ask to be listed through the relay even when they are reachable. Older list servers must still list the game.

Today the list-server class only announces the game and reads the first frame of each reply through Reader. It has no state for a relay and no way to open connections back to the server for a player. I need a per-connection relay state: nothing sent, hello sent, or server answered. The state has to be reset whenever a connection is opened or closed, so that a new socket never follows calls meant for an old one. I also need a second reader that sees every frame of a block, because the welcome and call messages can arrive behind a list frame that the first-frame reader already handles. The hello goes out behind the announcement in the same send, so a server that reads only the first frame still lists the game.

Each call means opening a new outgoing socket and keeping it until it connects or times out. I'll hold those in a small vector with a timestamp and step it from NetRecv on every tick. Once a socket connects, the host sends the token and hands the socket to the host object. The vector needs a bound on how many calls are open and a timeout, and it should be emptied when the host is no longer hosting. Tests should pin that the hello follows the announcement, that calls are ignored before agreement, that closing the connection forgets the relay, and that connections which time out are dropped.